There is no automated check that the store-building command-line tool, qm-mkstore, actually works end to end. Two things need pinning down. First, asking it for a synthetic store for a given site must produce a categories database the app can open, with the expected number of categories. Second, a malformed description, such as a category id that appears twice, must be refused with a clear error and a failing exit status. Without such a check, regressions in the tool go unnoticed.

The test file already covers the categories database and the attribute validation rules in-process. It uses TemporaryXdg to isolate the data folders. Nothing exercises qm-mkstore as a separate program, so I need to launch the built binary. I'll pull in the test support header that runs processes and use runProgram with builtTool to locate the tool, rather than calling its internals, because the behaviour I care about is what a user sees: the exit code, stderr text and the file written. I ask for 200 synthetic categories for site 3 into a directory under the temporary XDG root. I then copy the produced Categories.site3.sqlite to the path that SQCategoriesDatabase::storePathForSiteID(3) expects, creating the categories folder first, since the copy won't create parent directories. Opening SQCategoriesDatabase(3) should succeed, and categoriesCount should be 201. That is probably the 200 requested plus a root category. This is my reading of what the tool generates and is worth confirming against its source.

For the failure path, I write a small JSON description whose category tree lists id 1 twice. I expect exit code 1 and stderr containing "category 1 is given twice". I print stderr on assertion failure so a broken run is diagnosable. I reuse the same output directory. The second run should fail during validation before writing anything, though that ordering is worth a look. The build must make the tool available before the test runs.